Under sanitizer builds, the timing tests that commit work behind a page's BEGIN IMMEDIATE write lock fail on their fixed 2-second ceiling because everything runs slower. Sanitized runs need a looser bound, so they stay green without weakening the check in normal builds.

In this file, AReadThenWriteCommitsBehindAPagesWriteLock times each case with Since(start), prints the elapsed seconds, and asserts the time is under 2.0. The test checks that a read-then-write transaction does not stall behind a page's held write lock. A sanitized build adds enough overhead to push an honest run past that limit, so the failure comes from instrumentation, not from a real stall. The kept-records test in another file has the same 2-second check and needs the same treatment.

I'll include a shared "sanitized.h" header, probably where TP_TEST_SANITIZED gets defined, and scale the bound with a file-local kSlow factor: 3 when sanitized, 1 otherwise. Normal builds keep exactly 2.0. A constant multiplier is easier to reuse than an #ifdef around each assertion, and it keeps the ratio the same. The bound still has to catch a genuine hang, so the sanitized ceiling stays finite at 6 seconds.